The GDI handle table still allocates heap memory when objects are freed, because the free-slot list grows dynamically. Its slot storage is already fixed-size, so it should behave the same way: freeing an object and reusing a freed slot should never allocate. Removal paths should not touch the heap or be able to fail on allocation.

Right now the table keeps `m_slots` as a fixed `std::array` of `Capacity` entries, but freed indices go into a `std::vector` `m_free`. The private removal routine calls `push_back`, which can reallocate. `Add` prefers the most recently freed index through `back()` and `pop_back()`. It falls back to `++m_used` while `m_used + 1 < Capacity`, and slot 0 is never handed out. So every free path, including the one that ends in `delete object`, may hit the allocator.

Each freed index is a slot that was once handed out, and a slot can only be freed while it is occupied. That means at most `Capacity` indices can be on the list at once, and a fixed `std::array<std::uint32_t, Capacity>` with a counter is always big enough. I keep last-in-first-out reuse so handle reuse patterns stay as they are. Both sides then become plain array operations: `m_free[--m_freeCount]` when popping and `m_free[m_freeCount++]` when pushing. The `<vector>` include can go. A test should free several objects, check that the most recently freed slot is reused first, and fill the table, free everything, then refill it to prove the counter never overruns.